The Workspace tests repeat themselves and leave gaps. Almost every test starts by calling `ws.New()` by hand. The selection-capture behaviour is spread over three tests. Only one point count, 321, checks that the Math items switch off and Expand switches on. Nothing pins the counts on either side of two and thirty-four captured values, so an off-by-one in that rule would pass unnoticed. I want every test to start from a fresh open document. I also want selection capture checked as one table of cases that covers those boundaries and the dragged-leftwards swap, with no loss of coverage.

Today the `WorkspaceTest` fixture only wires the prompter into the workspace, so each test body calls `ws.New()` itself. `FullDocumentKeepsItsPointsAcrossActivation` takes its first window from that call. The fixture also declares `ws` before `prompter`, so the workspace is built before the prompter it points at and is destroyed after it. Swapping the members means the prompter outlives the workspace that holds its address. I'll move `ws.New()` into the constructor and drop it from every test. The full-document test then gets its first window from `ws.activeWindow()`, and its later `ws.New()` still opens a second one.

Selection capture is tested in three places. `CaptureSelectionTakesThePointsUnderTheColumns` uses 1000 points at i mV. It checks column 10 (first value 0.319, `SelLast` 32) and a leftward drag from 3 to 0 (swapped to 0..3, `SelLast` 127). `SelectionPastTheEndStopsAtTheMarker` uses 100 points over columns 2..40 and gets `SelLast` 36, starting at point 63. `TwoOrThirtyFourCapturedValuesDisableTheMathItems` checks just one count, 321 points, giving two values. The rule is really about `SelLast` being 1 or 33, and only one side of one boundary is exercised. The check that Expand stays off when the count does not match is never made.

I'll merge these into one table. Each row gives the point count, the two columns, the expected first value in mV, the expected `SelLast`, and whether the Math items stay enabled. Every row writes i mV per point. Before each capture it enables Invert and Add and disables Expand, so the menu state is known, and then checks all of it. The boundary rows are at column 10 with 320, 321 and 322 points (`SelLast` 0, 1, 2) and columns 10..11 with 352, 353 and 354 points (`SelLast` 32, 33, 34). Only 1 and 33 should turn Math off and Expand on. The other rows should leave Invert and Add on and Expand off. `SelStartX` and `SelEndX` are compared with the min and max of the given columns, so the leftward drag stays covered and normal rows are checked too. The preview comparison `SelPreview[1]` against `SelVolts[32]` only makes sense when at least 33 values were captured, so I'll guard it on `c.last >= 32`. A `SCOPED_TRACE` with the count and starting column will show which row failed.

One thing the old column test checked was point 330 at -5.2 V being raised to -5.0. I'll drop it from the table because `CaptureSelectionRaisesOnlyValuesAtOrBelowMinusFivePointZeroOne` already covers that threshold more precisely. Keeping it would tie every row to a value only some rows contain.

The `write` helper is reused across rows with different lengths. `WritePoints` from 0 puts the end marker after the values, which should make a shorter write cut off a longer earlier one. The 100-point row after the 1000-point rows depends on that. I'll confirm `EditTransaction::WritePoints` really places the marker there rather than assume it. `ws.commands.enable`/`disable` take `Cmd` values and `isEnabled` takes menu names; the existing tests already mix them this way.

Smaller tidying comes along. I'll sort the includes so `ScriptedPrompter.h` sits in order, collapse `write` to one line, replace the store-filling loop with `std::fill`, and read the cleared first slot through the `store` reference already held. The documents tests use the same fixture pattern and should get the same member order, for the same lifetime reason.